When the game looks up one of its own menu controls by a name that isn't on the form, it gets a null pointer and crashes later with no clue. It should stop immediately, naming the missing control and form, so mistyped or renamed items are caught at once.

Today FindControl walks form->Controls and returns nullptr when no control matches the name and index. That is right for callers that probe, but most of the game's lookups, such as the "LoadProblemLabel" and "NoCareersLabel" captions and the test helper Item, dereference the result directly. A slip in a name then surfaces as a null dereference somewhere else. I don't want to change FindControl itself, because a nullptr result is its documented contract and probing callers may rely on it. Instead I'm adding a sibling for names the game made itself. It calls FindControl and throws std::logic_error naming the control, with "(index)" appended only when the index is non-negative, and the form, falling back to "no form" when form is null. That needs <stdexcept>.

Call sites that assume the control exists move to the new function. The header declares it with the same index = -1 default. A test should pin the exact message, "no control named Label99(2) on FrontEnd", and check that the ordinary lookups still succeed.